When a captured child process has ended and I ask how it ended, recentOutput() can still miss its last lines, because they are sitting unread in the pipes. Whoever checks the exit status then gets an incomplete picture of what the program said last, which matters for error reports.

Right now exitStatus() calls waitpid with WNOHANG and stores the status the moment the child is reaped. The reader thread may not have consumed the last bytes of stdout and stderr yet, so recentOutput() is missing the final lines. waitExit() probably has the same gap, since it reports what exitStatus() finds. My fix is to block briefly before recording the status, until the reader has hit end of file on both pipes. I'm adding a drained flag that readOutput() sets alongside outputClosed, and a waitUntilDrained() that waits on the existing condition variable.

A grandchild that inherited the pipes could keep them open indefinitely, so the wait has a bounded time-out. If the program never started, there is no reader thread, so I return at once. The header comments need to describe the new behaviour. A test should check that a child whose last line is printed just before it exits has that line in recentOutput() once exitStatus() returns a value. A second test should check that a lingering grandchild only delays the status by the time-out.